The menu file is now read only through the one-pass section scan. That leaves the whole-section read on the settings document, and the shared-document loader, with no caller, so both should go. The scan's test still checks the scan against that whole-section read, so it cannot survive the removal as written. The test needs to state, for each sample file, which keys and values the first section of each name holds. It should check that a walk over a section and a look-up of many keys at once (the way a menu load asks for them) agree with those values and with the document's single-key find.

Today the ProfileScan test runs ScanSections over each case's bytes. It records every section name and keeps the first section of each name in a vector, using a count check. It then walks each kept section with SectionReader::ForEach and compares the result to document.SectionValues, which is the document's one-pass read of a whole section. After that it looks up each key, plus a missing one, one at a time with SectionReader::Find and compares against document.Find. The oracle for the walk is SectionValues, and SectionValues is going away. Its only reason to exist was the old menu reader, which wrapped a shared IniDocument from ReadDocument, and the menu code now goes through the scan instead.

So the test needs an oracle that does not depend on the document's whole-section read. I'll give each case an explicit expected table: for the first section of each folded name, its folded keys mapped to their values. Writing the values out by hand is better than rebuilding them from document.Find. The rules the scan must honour then become readable in the cases themselves. They also pin the behaviour down independently of either implementation. I'll still keep document.Find in the loop, checked against the same expectations, so the scan and the settings reader are held to one table.

I'll use std::map rather than unordered_map for both the expected and walked tables. That gives equality checks with stable, printable output. The firsts collection becomes a map filled with emplace. Emplace leaves an existing entry alone, so the first section of a name wins without the count check. Iteration is then in folded-name order rather than file order, which does not matter because each name is looked up in the expected table. I'll assert that the name is present there, so a section the scan invents fails loudly.

The look-ups should match how the menu loader probably uses SectionReader::Find, which is many keys in one call. So I'll build one wanted array (MISSING first, then every expected key) and find them all at once. Then I'll find each alone and compare both results to the expectation, with nothing expected for MISSING.

The expected tables have to encode the edge cases carefully. Keys before any header belong to no section. A bracket inside a line is no header, so in the bracket case the j=2 after "x [T]" and the lone-CR "[U]" belongs to S, together with k=a[b]. When two sections fold alike, only the first one's a=1 counts. When keys repeat across case, K=2 loses to k's "1" with its quotes stripped. Padded single quotes keep the inner spaces, an unmatched double quote stays in the value, an empty value is empty, "=lone" gives an empty key, and a line with no equals sign is dropped. Double-byte text converts to 日 and 本. A dangling lead byte at the end of a key reads as "KEY?". Trail bytes 5B and 5D stay inside names. The sections B and ゾ, and the unfinished last line's T, have no keys at all.

The file also needs the standard headers for map, optional, string_view and vector. The other files carry the rest: the document loses SectionValues and ReadDocument, and the SectionReader comment now refers only to IniDocument::Find. The menu code needs its own parsing of the four-digit section index. The settings cache's comment should no longer credit the menu file as its heavy user.